When the X11 screen capture loses access, for example after a resolution change or a monitor being rearranged, the pipeline can only recover by reopening a whole new capture object. The capture seam now expects each capture to recover in place after access is lost, as the Windows desktop duplication capture already does. The X11 capture cannot do this today. It should be able to come back on the same monitor, wherever RandR now places it and at whatever size it now has, so that capture keeps going on Linux without tearing down everything built around it.

Today X11Capture is the ScreenCapture itself. It owns the xcb connection, the damage object, the shm segment and the pointer shape. Its destructor releases all of these. open_screen_capture finds the monitor with find_monitor and calls open on a fresh X11Capture. Nothing in the object remembers which OutputInfo it was asked for, and there is no way to rebuild it. Other parts of the project are moving away from reopening and toward a recreate() call on the seam. The pipeline test harness drops its reopen callback, the scripted capture gains recreate, and the Windows capture recreates only its duplication. So the Linux side needs a recreate() too, or it won't meet the interface.

Resetting all the X state by hand inside the existing class would be fragile. The destructor already tears everything down in the right order, and open already builds it up, including shm and damage. The cleanest fresh start is a fresh object. I'll rename the current class to X11Screen, an internal type for one X connection watching one monitor's region. I'll make it non-copyable, since it holds raw xcb resource ids. A new, thin X11Capture then implements ScreenCapture and holds the requested OutputInfo plus a unique_ptr to the screen. mode, acquire, image and pointer_shape forward to the screen. recreate() opens a new screen for the stored monitor.

The find-then-open sequence is needed both at first open and on recreate, so I'll pull it into a small open_screen helper that returns an expected unique_ptr. open_screen_capture then becomes open_screen plus wrapping.

The most important edge case is a failed recreate. I'll build the new screen completely before replacing the old one, so an error leaves the previous screen_ in place. mode() and image() then stay valid instead of pointing at nothing. The pipeline probably retries, as the scripted capture's failures_first suggests. Each attempt runs find_monitor again, so a monitor that has moved or been resized is picked up at its new geometry. A monitor index that no longer exists yields the no_such_monitor error, not a stale region. On success the old screen's destructor detaches shm and destroys damage on the old connection. The replacement has no image until its first acquire brings one. That seems right, because the old picture may be the wrong size.

Since the interface apparently now also has has_image(), I need to check whether it has a default in the seam header. If it has no default, X11Capture needs an override forwarding to the screen's have_image_. The same goes for anything else the seam added alongside recreate. Callers of open_screen_capture are unchanged, since the function's signature stays the same. The needed headers are memory and utility, for unique_ptr and move.

A test on real X is awkward, but whatever can be pinned down should be. After recreate succeeds, mode() reports the monitor's current geometry. After a failed recreate, the capture still answers mode() with the old values and acquire keeps working. Recreating twice in a row must not leak the shm segment or leave a damage object on a dead connection. On the pipeline side, the scripted tests already cover recovery through recreate, including failed first attempts and a size change that drops the old image.